When the app runs as an accessory, with no dock or taskbar icon, its ordinary windows such as the library get marked to skip the taskbar on X11. Window managers then leave those windows out of Alt+Tab, so a user can't switch back to an open library window from the keyboard. Ordinary windows should stay reachable in the window switcher whatever the activation policy is, both when first shown and when the policy changes while they are open.

Right now the activation policy drives the taskbar hint on X11. Under the accessory policy an ordinary window like the library carries _NET_WM_STATE_SKIP_TASKBAR. Switching to regular drops the hint, and switching back to accessory sets it again. The test ActivationPolicyMovesOrdinaryWindowsInAndOutOfTheTaskbar checks that toggling. The trouble is that window managers read skip-taskbar as "keep this out of Alt+Tab" as well. So hiding the dock icon also takes the window out of the switcher, which is not what the policy is meant to do. I'll keep the policy out of the ordinary windows' X11 state entirely. A smarter per-window hint can't work, because the window manager ties taskbar and switcher membership to the same hint.

The test gets renamed to OrdinaryWindowsStayInTheWindowSwitcherWithoutTheDockIcon. Under accessory it should find neither SKIP_TASKBAR nor SKIP_PAGER on the library. Then it switches the policy to regular and back to accessory while the window is shown. After that, waiting for a state change no longer makes sense, since none should happen. So I settle X11 and assert that SKIP_TASKBAR is still absent, which catches a late property change after the switch. Panels and rails are separate and should keep their own hints. I still need to check that the code setting the hint for ordinary windows is the only path involved.